Both tools, the bundler and unbundle, each carry their own copy of the same command-line loop. The loop starts the argument reader, stops when the arguments run out, turns a mistake into a usage error, and stops early when an option answers with an exit status. The copies can drift apart, and each new command would need a third. The loop should live once, next to the shared argument reader. Each command should keep only what it does with a single option or operand. Behaviour, including the order of operands and -T lists and the early exits for --help and --version, must not change.

In this file read_options starts an ArgumentReader and calls next_argument in a loop. It returns nothing on done and usage_error on a mistake. Operands go to add_operand and options go to take_option, and the first status either one returns ends the run. unbundle's read_options follows the same pattern but handles its options inline. The only difference between the two is what happens to each argument, so I will move the loop into the shared reader as read_command_line. It takes the CommandLine, argc, argv and a callback that receives each option or operand and returns an optional exit status.

I could keep take_option and pass two callbacks, one for operands and one for options. That would widen the shared interface for no benefit. Instead I will fold the operand case into this file's handler and rename it take_argument: an operand goes to add_operand, anything else to the option switch. unbundle gets a take_argument of the same shape. The callback type, ArgumentTaker, will be a std::function, because the lambda in main captures options by reference. The shared header then needs functional and optional. The shared loop must never pass done or mistake to the callback, so take_argument only ever sees operands and options. One loose end: unbundle's old loop returned a usage error on a mistake, so its comment mentions a mistake met before --help. The new take_argument never sees a mistake, so that comment should be updated.

Tests should pin down the observable behaviour. --help or --version placed after a bad option should still give the usage error with status 2. --help placed before a bad option should print the help and stop. Operands and -T lists should keep the order they were given in. An operand refused by add_operand should still stop the run with its own status.